The workspace tree's filter has no test of how it behaves while someone types. Nothing checks that each filter text keeps exactly the matching items when the user types on, backspaces, changes case, clears the field and starts again. Nothing checks that an item whose shown name changes is matched by its new name. An example is an item that shows a bare service id until that service turns up with a real name. Without such a check, stale or missed rows after a narrowing, widening or rename could go unnoticed. I want this behaviour pinned down.

The workspace model tests already cover edits landing in the records, moves, and servicesChanged renaming an item. When a service with UUID "nowhere" and name "Found" is added, the item shows "Found" and loses its italic font. The filter proxy over the tree, FFilter with setFilterText, is not exercised at all. A proxy that filters step by step could keep results from an earlier, narrower text. It could also skip re-checking rows whose display text changed through dataChanged instead of a reset. Either fault would only show up in use.

I will check what the proxy actually exposes rather than calling its accept function directly. That way parents kept for matching children and the tree walk are part of what is tested. A small recursive helper walks the proxy from the root and collects the display text of rows whose KindRole is an item, in tree order, so groups do not count. It compares full ordered lists, not counts, because the fixture has "One" twice and the order should stay stable.

The steps are: type "o", then "on", then "ONE" to cover case, back to "on", then "tw", then empty to get every item back, and finally "w". After that the service appears and servicesChanged runs. Under the unchanged "w", the item that showed "nowhere" now shows "Found" and must drop out, leaving only "Two". A fresh text "found" must then keep that renamed item. If the proxy does not re-filter on those data changes, the test will show it, and the proxy or the model's signalling will then need a look.